The tide versions of a place's picture are rendered without the offset the game uses when it opens them, so they can sit out of line with the base picture. Wheel strip preludes also need to be buildable from other render files.

Today AddPlaceScenes renders each of a screen's three tide versions with an empty PictureOut. The game opens those versions at the offset of the place's base picture, so the versions should carry that same offset. I build one PictureOut per tide version entry, set its offset from content::OffsetForGamePath(place->image), and pass it for all three versions. Looking the offset up from the place's image keeps it tied to the picture the game actually uses, rather than copying a number by hand. Places with no scene are still skipped before the lookup.

In this header, the AddShore comment is out of date. It lists sky, sea, rock and the boathouse, but the function now renders the flats' tide clock wheel strip and the crossing's pictures, while the places name their own scenes. I rewrite the comment to say that. The wheel strip prelude should be reachable from other render files, so I declare WheelStripPrelude(values, frameWidth, frameHeight) here and add the string include it needs. Its definition and its callers still need checking. A test should check two things. Each tide version's offset must equal the base picture's offset. The prelude must describe the given number of frames at the given size.